The graph view's test file has grown heavy with checks that mostly restate defaults or repeat what other cases already cover. A standalone test only compares the view's factory values (name, checked states, spin box values, limits, object names, amplitude threshold). One data row of the samples-per-column test adds little over its neighbours, and the comment on the factory-size test is longer than it needs to be. I want the suite leaner, with each remaining check tied to behaviour that matters and nothing essential lost, so it stays easy to read and maintain.

Today TestGraph declares a slot `factory` that compares a list of defaults one by one: the name "Captured Sound", the show action and the waveform box checked, auto-scale unchecked, a scale factor of 1000, a duration of 10000 with a maximum of 120000, a height limit of 50 along with the spin box's object name, and an amplitude threshold of about 0.0398107 for -28 dB. Most of these only mirror what the view's setup code assigns, so the test fails whenever a default moves and says nothing about whether the view draws correctly.

Some of these values are already used by behavioural tests. `factorySize` begins by comparing `spinMaxHeight->value()` to 50 and then depends on that height when it reads pixel rows, so that check stays where it is used. The threshold is different: `thresholdLines` assumes a specific starting threshold before it sets -6 dB, so the -28 dB value, 10^(-1.4) = 0.0398107 within 1e-6, belongs at the top of that test. I move it there and drop the rest of `factory`, together with its declaration among the private slots.

I could instead keep `factory` and cut it down to a few lines. That would still leave a test whose only purpose is to list constants. Placing each assertion in the test that relies on it keeps the reason for the value beside the value itself. The companion change to the Fourier-transform tests follows the same idea: the dB-scale reset check moves into its `factory` test and the separate `dBScaleResets` slot goes away.

In `samplesPerColumn_data` the row "1 s, 400 px" checks a short duration on a narrow width, with 110 samples per column and 45 columns from 5000 fed samples. The other rows already cover a long duration where columns are dropped from the left, "10 s, 800 px", and the case of one sample per column, "20 ms, 800 px". The third row repeats the same integer-division rule with different numbers, so I remove it. The "10 s, 800 px" row needs to stay exact, since its expectations of 551 samples per column, 799 columns and 441000 samples kept are the same per-column figure that `factorySize` uses at scale 1.

The comment on `factorySize` explains how the 800 x 50 widget size, the 0.3 amplitude of the 440 Hz sine and the diamond rule for row 32 produce the expected rows: GL rows 17 to 31 and image rows 18 to 32 at scale 1, and image rows 35 to 64 at scale 2. I shorten it while keeping those numbers and the reason row 32 stays unlit, because the assertions below depend on them. I drop the detail about the column sample counts, which the samples-per-column test already covers, and describe the title only as staying readable at the top left, without a pixel height.

The suite has to keep guarding the default threshold, the column arithmetic at its edges and the exact pixel rows at both device pixel ratios. After the move, `thresholdLines` must run with a freshly built view so that the -28 dB value really is the starting state. The `init` and `cleanup` slots probably ensure that, but I should confirm they create a new view for each test function.